Several test files plant raw settings contents the same way: create the settings directory, open Settings::filePath() for writing, write bytes, close. Each copy is several lines long and easy to get subtly wrong. Tests should seed a settings file with a single shared, checked call.

Right now each test that wants hostile or specific settings content builds the path itself. It calls QDir().mkpath on the directory of Settings::filePath() and opens a QFile in WriteOnly mode. It writes the bytes and closes the file. Only the mkpath and the open are checked with QVERIFY. The write result is never checked, so a short or failed write would go unnoticed. The same sequence appears in the chart/dock test, the settings-value test and the settings-dialog test. I want one helper in a shared header that does the whole job and returns a bool. Each test then wraps it in a single QVERIFY, and a failure anywhere in the sequence fails the test.

A macro or fixture base class would also work. But the tests have different base setups, and a plain function returning bool fits QVERIFY naturally and keeps the call sites readable. The helper should take a QByteArray, because callers pass byte literals, byte concatenations and UTF-8 converted strings. It must create missing parent directories and truncate any existing file, as WriteOnly does now. The existing tests then pin the behaviour: the same inputs still produce the same parsed results.